The device-path parser's internals are declared in the public `keydepot::ad` namespace: the concrete properties class behind `IADPathProps`, the identifier/text conversion helpers and the device-ID size cap. That namespace should hold only what callers are meant to use. They currently see these helpers as part of the API and could start depending on them. The implementation pieces should be clearly internal. `ParseADPath`, `IADPathProps` and `DeviceId` should stay where they are and behave exactly as now.

Right now `ADPathProps`, `IdentifierToText` and `TextToIdentifier` all live in `keydepot::ad`, next to the public `ParseADPath` and `IADPathProps`. The size constant `kMaxDeviceIdBytes` is also used there unqualified. Nothing separates what a caller should use from what only the parser uses. I'm moving these internals into `keydepot::detail`. That is a clearer line than an anonymous namespace, because the conversion helpers and the props class are defined in separate translation units and must still link across them. In their headers and sources, the internals now name the public types they use as `ad::DeviceId` and `ad::IADPathProps`.

In the parser file, `ParseADPath` stays in `keydepot::ad`. The pieces it now reaches into `detail` for must be qualified: `detail::kMaxDeviceIdBytes` for the legacy zero-identifier cap, `detail::TextToIdentifier` for the version-2 case 17 field, and `detail::ADPathProps` for the object it allocates. The out-of-line `ADPathProps::GetDeviceIDText` has to be defined in the class's new namespace, so I close `keydepot::ad` after `ParseADPath` and reopen `keydepot::detail` for it. `kMaxDeviceIdBytes` itself probably needs the same move in its own header, and that still needs a check. Parsing behavior must not change, so existing parse tests should pass untouched. A test should still get a working `IADPathProps` from `ParseADPath` with the same type, ID bytes, container and ID text. A build check should confirm that public headers no longer expose these helpers through `keydepot::ad`.